The busy-frame benchmark only measures a frozen frame drawn over and over with no window. That is not what a player gets. In a game the level moves between frames, and every frame has to reach a window. The plain 800 x 600 copy is also printed as a "memory limit", but nothing ties it to how much memory a real frame actually moves. I want each road measured both ways, frozen and as shown in a window while the level plays, with each way ranked against its own fastest road. I also want a clear statement of how far the presented 32-bit frame sits from its memory limit, held to a stated factor.

Right now `Frame` starts the game on a road without a window, makes the office busy, and then repeatedly marks everything dirty and calls `DrawFrame`. A local `FrameCopy` memcpys an 800 x 600 buffer of 32-bit pixels. The printer picks one fastest time across every row except the copy, gives it 1 ms and gives the rest twice the fastest. The copy row is labelled "(memory limit)", but it is only a number beside the others. Because the state never changes and nothing is presented, the figures leave out the window path entirely. The copy also says nothing about the bytes a busy frame really touches.

I'll keep the frozen run and add a presented run, choosing between them with a flag. The presented run passes `true` to `StartGame` so that it gets a window on SDL's offscreen driver. Between frames it does `player.Act()` and `gWorld->Step(*app)` inside `PauseTiming`/`ResumeTiming`, so only drawing and presenting are timed while the level still changes as it does in play. One catch: the cursor thread sleeps on the benchmark's clock, and that clock doesn't actually wait, so the thread would spin next to the frames. I stop it with `StopCursorThread`, since nothing moves the mouse here.

For the limit I need the bytes a frame moves. Timing a stripped-down frame would still include all the drawing logic, so I count instead. I'll add a `MemoryImage` subclass sized 800 x 600 that overrides every drawing entry point. Each one except the lines converts its call into a covered rectangle intersected with the screen. A covered pixel costs 4 bytes written, 4 more if the call blends, and 4 more if a picture is read. A call blends when the mode is not normal, the colour's alpha is not 255, the source image has alpha or transparency, or a picture is tinted with anything other than white. The shapes are approximations, and I'll document them as such. Lines count their longer extent plus one pixel, a rectangle outline counts its perimeter, polygons and matrix blits count their bounding box, a rotation counts the area `BltRotatedClipHelper` returns, and a textured triangle counts half its box. Coverage spans always count as blending.

I swap this image in as the widget manager's screen for one `DrawScreen` on the presented 32-bit road, restore the real screen afterwards, and store the total once. To that total I add two frame copies for presenting: draw surface to primary, then primary to window. A copy of N bytes reads N and writes N, so the limit in microseconds is the frame's bytes divided by twice the copy's bytes, multiplied by the copy's time. To let other benchmarks share the copy and its byte count, I move it into a common header instead of keeping it local.

The printer now has to rank frozen and presented runs separately. It takes the kind from the name prefix before the slash and finds the fastest per kind, skipping the "copy 800x600" kind. The copy prints as "(memory speed)", since it is no longer the limit itself. The memory-limit line prints only when both the copy and the presented 32-bit run exist and bytes were counted, so a filtered run stays quiet instead of dividing by nothing. It shows the megabytes moved, the limit, the measured time, the ratio, and the factor of 3 it is held to.

For tests, the counter should be checked against known calls. An opaque normal full-screen fill should count 800 × 600 × 4 bytes, a half-alpha fill should count twice that, and a white-tinted opaque blit of a picture without alpha should count write plus read. Anything partly off screen should count only its visible part. It would also be worth confirming that the real screen image is back in place after counting, and that the presented run does not hang with the cursor thread stopped.